Several simulator tests each take the controller's "host:port" text and split it into host and port on their own, copying the same rfind/stoi code into each test. I want one shared way to get a controller's TCP host and port from the simulator, so the tests stop duplicating this fragile parsing.

Right now SimLinkTest::connect calls sim->tcp(id) and splits the string at its last colon. It turns the tail into a port with std::stoi and a cast to uint16_t, then passes both pieces to kvxglib::openTcpLink. ByNameOnKvxsim::connect has the same code. The traffic test has its own hostPort helper, and the client's parseHostPort parses the text a fourth time. If a line has no colon, rfind returns npos, so npos + 1 wraps to 0 and stoi sees the whole string, which likely throws.

I'm putting an Endpoint struct and a single splitHostPort next to SimProcess. I'm adding a tcpEndpoint(id) accessor and keeping tcp(id) as it is, since callers still use the raw text. With no colon, the split gives the whole text as host and port 0. It uses strtoul, so a bad port gives 0 and does not throw. Each caller then just reads the Endpoint's host and port. A test should check a normal "host:port" pair, text with no colon giving port 0, and that the last colon is the one used for the split.